The test suite has grown duplicate checks and single-use helpers. Several facts are asserted in two places: the start-up state of the Open button, how many message boxes the declined first-run prompt raises, the empty-list button state in the preview tests, the rotation captions' spacing, the properties dialog's OK button, and the screen-capture folder. Small helpers and tests also exist for one call site each. I want each behaviour pinned in one fitting place, with no loss of coverage, so the tests are easier to read and a single regression does not fail several tests at once.

In the main window test file, `SizeCaptions` is a static helper that gathers the text of each button in `optSize`. It has one caller, the check after a single image loads that the six size captions run from "Thumbnail (100 x 75)" to "Custom (1024 x 768)". A helper for one use only makes the reader jump away from the test, so I will build the caption list inline next to its comparison and drop the helper. The check on `QStringList` stays exactly the same.

Two assertions in that file look like repeats. One is `window.OpenButton->isEnabled()` at start-up, which sits right after the loop proving that the preview, save, prints, size and option controls are disabled. The other is `declined.Script.Asked(eKind::MsgBox).size()` equal to 1 in the declined first-run case, where the `FirstTime` key and the single opened URL are the real point. Both facts are probably asserted by other tests. Before I delete them I need to confirm where, because if one of them is the only check, removing it loses coverage.

Other files get the same kind of tidy-up. The preview test drops its disabled-Preview and "0 Images" label checks but keeps the disabled-Save check. The separate rotation-caption test moves into the layout-fit test, which lets me delete the `QStyle` include in its old file. The radio-button width sum (indicator width, label spacing, text advance) becomes a shared `OptionWidth` function used by `Misfit` and by the moved check. The properties test `okCloses` folds into the gradient test and checks `result()` instead of a `QSignalSpy`. The capture-folder test merges into the capture-entry test, which now compares against `applicationDirPath`. Afterwards the suite should still pass, and every removed assertion should have a surviving check that fails on the same regression.